WAV output cannot go to a pipe: the writer writes at fixed offsets and truncates the file at close, and both fail on a pipe, so the run stops with an error. Piping the sound straight into another program should work. Files on disk must behave as before.

Today WavWriter writes the header with pwrite at offset 0 and each buffer at HeaderBytes + writtenBytes_. Once a second of new sound is on disk it rewrites the header, and Close truncates the file and writes a final header. On a pipe, pwrite has no offset to seek to and fails, so the very first header write sets problem_. ftruncate would fail too. I want to learn once, in the constructor, whether the descriptor can seek, by trying lseek on it. A small helper then picks pwrite or plain write, so WriteHeader and Flush call it in place of pwrite. Retrying after each failed pwrite would muddle real errors with the pipe case.

A pipe gets a single header before any data. The length of a stream is not known, so the header carries the largest sizes. I set writtenBytes_ to MaxDataBytes while the header is written, then back to 0. The per-second header rewrites and the truncate and header at Close must be skipped for a pipe. The Flush loop still handles short writes and EINTR with write, because the stream position moves on by itself. The header file needs sys/types.h for ssize_t. I still need to check what PartialFile's Complete and Abandon do when the path is not a regular file. A test should read from a pipe and see one header with the largest sizes, followed by the exact samples. A regular file should still end with correct sizes.